Deleting files from the viewer sends them straight to the trash without asking. This happens with the marked-files delete command and with the single-file Delete action, and the Delete key in the grid does the same. One stray keypress can throw away a picture. Both paths should ask first. The question should name the file when there is one, or give the count when several are marked. いいえ should leave everything in place. Two smaller points go with this. The copy/move command's "nothing selected" message should match the one the other batch commands show. Completion messages should no longer overwrite the status bar while a picture is on display, because there it holds the picture's own summary.

Today SelDeleteClick collects the marked paths, tells the user if there are none, and otherwise builds a TBatchRequest with TBatchOperation::Delete and calls StartFileBatch. Tool_Delete does the same with the current entry's path, giving up only when the path is empty. Neither asks the user, so a Delete key in the grid trashes files at once. I want one question shared by both routes. I'll put it in a helper, ConfirmTrash, that goes through AskTrim with Yes | No and the caption "ファイルの削除". For a single path the text uses only QFileInfo::fileName, not the full path. For several it gives the count.

AskTrim can be swapped out in tests, as the copy/move message already relies on, so tests can record the caption and text and answer No. In SelDeleteClick a refusal also needs SetMarkDrawMode(false), the same as the empty case there, so the mark drawing doesn't linger. In Tool_Delete I fold the question into the existing early return. A single marked file in SelDeleteClick still gets the named form, which reads well. While I'm here, the copy/move empty case carries its own hand-written AskTrim message. SayNothingMarked already covers that, so it should call that and stay consistent with delete.

ShowDoneLine writes a message to statusBar() for 20 seconds. In the picture view the bar carries the picture's summary and read-out, and a done line would hide them, so I'll return early when m_pictureShown is set.

Tests should check that the trash batch starts only after a Yes. A No must leave the file on disk and FileBatchBusy false. The exact text should be pinned, for example "ファイルの削除 | 「c.jpg」をごみ箱に移動しますか?". The existing delete tests will need their question counter to go up once per delete.